When a media reading is given up on, for example a file on a network share that stopped answering, the thread doing it can still be inside MediaInfo or blocked in a system read when the user closes the program. Today the program then tears itself down normally, while that thread may still be running. The inspector it relies on can be destroyed before it, and the static destructors run under it, which can crash or hang the exit. Closing should end the program promptly and cleanly, with the real exit code, even while such a reading is still stuck.

Right now main builds everything in one flat scope: the QApplication, the working folder, the ConfigStore, the MediaInfoInspector, dialogs, the JobRegistry, the tool runner, the browser opener, the Services bundle and the MainWindow. It runs app.exec(), calls jobs.endAll(), and returns the code. The locals are destroyed in reverse order and the static destructors run after that. Nothing in this accounts for a media reading that was abandoned and is still running on some other thread.

That reading is the problem. A reading can be given up on, probably because of a timeout, and its thread can still be inside MediaInfo or stuck in a kernel read on a share that no longer answers. When the window closes, `media` goes out of scope while that thread may still use it. Even if it outlived main, a normal return runs the static destructors, including those of MediaInfo and Qt, underneath a thread that still uses them. Joining the thread is not an option, because a hung read on a dead share may never come back, and waiting on it is exactly the hang we must avoid.

So I do two things. First, I move `media` out of the scope that holds the application and the window. Everything else goes into an inner block, and `code` is declared before that block and assigned from app.exec(). The window, the services and the QApplication are then destroyed at the end of the block. The inspector is not, so a reading still winding down as the window ends can keep using it. Second, after the block I ask InspectionSlot how many runs are still unfinished. If any are, I flush stdout and stderr myself and call std::_Exit(code). That skips atexit handlers and static destructors but keeps the exit code. If none are, the normal return path stays exactly as it is today. I add the cstdio and cstdlib headers for fflush and _Exit, and the inspection slot header for the count.

There are other ways to do this, and I reject them. I could detach the thread and return normally, but the static destructors would still run under it. I could call quick_exit or exit, but those still run registered handlers. I could always _Exit, but that throws away orderly teardown when nothing is stuck, so the check keeps the cost limited to the rare case. Flushing first matters, because _Exit does not flush stdio buffers and any diagnostics already written would be lost.

Some edge cases need care. jobs.endAll() still runs before the block closes, so the process trees of running tools are ended before any early exit. Nothing in main relies on other destructors doing cleanup that matters, but ConfigStore and the queue keeper should be checked: if they write to disk only in destructors, those run at the end of the inner block, before the _Exit check, so that still holds. `media` now outlives QApplication. Whether MediaInfoInspector touches Qt objects in its destructor still needs a look. The check itself reads a count, so InspectionSlot must make that count visible across threads, and I should confirm that it is atomic.

For tests, I would pin down that readings on several threads at once each keep their own depth, meaning the full and headers-only inspectors do not disturb each other. Ideally I would also have a test that abandons a reading that blocks and then checks that the process exits with the expected code rather than hanging or crashing. That probably needs a child process and a stubbed slow reader, and it is worth adding if the slot allows faking a stuck run.